Matching an IPv6 address against the address filter happens for every IPv6 side of every flow, but today each match is an out-of-line call that also makes further calls to read the address halves. The match should cost no more than it needs to on the hot path, and its answers must stay the same.

Today TAddressFilter::Matches(const TIpAddress&) lives in the source file. For IPv4 it already hands off to the inline MatchesV4. For IPv6 it calls High() and Low(), which are also out of line and load the bytes one at a time. It then walks V6Prefixes with two masked compares per prefix. Only if none match and TextualV6Subnets is set does it fall back to MatchesTextually on the address text. All of that sits behind a call boundary per flow side. I'll move the body into the header next to MatchesV4 so the loop inlines into the flow path. High and Low become inline in the address class as well, using a memcpy plus byte swap.

The textual fallback is rare and pulls in Text() and Subnets. I keep it out of line as a private MatchesV6Text and guard it inline with TextualV6Subnets, so the common path never reaches it. This beats inlining everything, because string building in a header would bloat every caller. Behaviour must be unchanged. A test should compare the binary Matches against Matches(address.Text()) for IPv4 addresses, IPv6 prefixes of various lengths (including /0 and masks that cross the 64-bit boundary), and entries that only match textually.